The batch signing tests currently run on a test fixture that stands in for the seal library directly, so they never go through the gateway client's seal list and connection. Batch runs should exercise the real gateway path on the software key, with the key's seal unlocked in a seal list. Only then do the tests cover what users actually run.

Today SoftKeySeals is itself a BatchKeys and a SealRecordReader. BatchTemplateSigner, BatchVerifier and the dialogs take it directly, and WriteSigningTemplate reads cartouche records through it too. That bypasses the gateway client entirely. I am turning SoftKeySeals into a GatewayChannel that answers "ws_SignOnHash" and "ws_VerifyOnHash" on the key. It owns a SealList and a GatewayBatchKeys over itself, and exposes the latter through Keys(). Since it no longer implements BatchKeys, every construction site passes seals.Keys() instead. That covers this test's signer, the benchmark, the verifier fixture and the dialogs.

The record reading moves to a real CartoucheSealReader, created locally where WriteSigningTemplate or SaveSigningTemplate needs it, rather than keeping a fake reader in the fixture. The test that templates a signed model should still get every seal written with no missing pictures and nothing left out. The signatures counter goes away, so anything that checked it needs a look.